The sprite art source can only describe shapes that the game draws fully opaque. Every shape gets alpha FF in its colour, even though the game can blend a filled rectangle over what lies beneath it. Art that needs a see-through panel, such as a tinted glass box behind text, has no way to say so. I want a filled rectangle line to accept an optional alpha from 1 to 255 that carries into the module's colour. Alpha 0 should be refused, because the game would draw it opaque. An alpha on any other shape should also be refused, with a clear message.

Today `parseShape` looks up the kind in its table and requires exactly `4 + n` words, where n is the kind's number count. It then forces the colour to `0xFF000000u | rgb`. So there is no syntax for transparency, and the top byte is always FF. The Module colour is a 32-bit value, so alpha can ride in its top byte with no change to the module layout. Whether the sprite writer and reader keep that byte still needs a look, and a round trip in the test will show it.

I want to accept a trailing "alpha A" only when the word count is exactly two more than the kind expects and the second-to-last word is "alpha". When that holds, I check that the kind is FillRect, parse A with `source::parseNumber` capped at 255, and reject anything below 1. Then I drop the two words from the count, so the existing count check and the number loop both run up to `count` instead of `w.size()`.

I could have let alpha apply to every kind, but the game draws the other shapes opaque, so allowing it there would mislead. Allowing 0 would quietly produce an opaque rectangle. Each of these rejections gets its own message so the author knows why. A trailing word other than "alpha", like "beta", falls through to the count check and fails with the general usage message. I am extending that usage message to show the new form, and the format comment in the header should list it too.

The tests should report line errors for alpha 0, alpha 256, a wrong keyword, and alpha on a fillarc. One good glass rectangle should come out with colour 0x600A1428, keep its width, and be placed in a frame. A plain rect should still read 0xFFFFFFFF. The e2e goldens will probably gain a checkpoint where the blended rectangle appears in game.